The history window adapts to its size: it hides the storm chart and chooser when there is no room, and shortens the chooser's texts when the whole ones do not fit. But nothing outside the window can ask what it actually shows at a given size. Tests need to check whether the chart and chooser are visible, whether the chooser's current text shows whole, and whether the strike list's direction column is fully in view.

Today showStormsIfRoom toggles the chart and chooser, then measures every storm's whole text against a room of the chooser's width less its icon size and 40 pixels, and picks whole or brief texts for all items at once. That measurement lives inside the function, so I can't reuse it to ask whether the current text fits. I pull it into a const fitsChooser helper and use it both there and in a new const sight() query that reports four flags. I measure against the box width less 40 pixels for the frame and arrow, no longer subtracting the icon size, so the threshold in showStormsIfRoom shifts slightly. I still need to check whether the items carry icons, and adjust if so. Only the measure changes. The all-or-nothing choice of texts stays as it is.

For the direction column I read the strike table's horizontal header. The column counts as in view only if its viewport position is non-negative and its right edge lies within the viewport's width, so a column scrolled off to the left or clipped on the right counts as out of view. The header needs the QHeaderView include. The class declaration gains the struct and both declarations. Tests should pin down that a wide window reports all four true, that narrowing it first turns chooserWhole false, and that a still narrower window hides the chart and chooser, and whether the direction column stays in view.